The address list and each channel's nick index file their keys with the scripts' hash fold. Numbered nicks such as "guest123" differ in only a few low bits, so they pile into long chains and lookups slow down. These internal indexes should spread similar nicks over the buckets. Script-visible tables must behave as they do today.

Today entry_add sets up ial_index with hash_table_init, and the nick list does the same for rec->nick_hash. Every table is therefore filed by fold_key, h = (h XOR byte) * 2. That fold keeps the low bits of keys that differ in one digit on top of each other, so ten thousand "n%05d" keys collapse into few distinct buckets. I can't swap the fold for all tables. Scripts see hash_bucket_of and the item order it implies, and that behaviour has to stay as it is. Instead the header records which fold it uses. The program's own indexes ask for the mixing fold (FNV-1a over lower-cased bytes) through hash_index_init, and I switch this file's ial_index initialisation to it.

hash_table_resize must rehash with the same fold the header uses, or the index loses its spread, and its lookups fail, once it grows. A test should build both kinds of table at 20001 buckets and compare their longest chains. It should confirm that a case-insensitive lookup like "N04321" still works, and that hash_bucket_of("ab") on a scripts table still gives 320 modulo the size.

Separately, ibl_add_entry reads the current time through time_now() instead of time(nullptr). That brings it in line with the other callers being switched.